The file-decoding code for songs (MP3 through libmpg123, Ogg Vorbis through libvorbisfile, plus opening the file and picking the format from its contents) sits inside the FMOD emulation layer's anonymous namespace. It cannot be reused by other parts of the project or tested without bringing up the whole FMOD/SDL playback path. I want song decoding to live on its own, usable and testable separately. The FMOD layer should keep behaving exactly as it does now: the same error codes, the same refusal of pipes and devices, and the same length, rewind and end-of-song behaviour.

At the moment this file does two jobs. It implements the FMOD entry points on top of SDL and SDL_mixer, and it also holds a complete decoding stack. That stack includes a `FileDescriptor` RAII wrapper, an abstract `Decoder` with `rate`, `channels`, `total_frames`, `read` and `rewind`, an `Mp3Decoder` that sets `MPG123_QUIET`, limits output to signed 16-bit and runs `mpg123_scan` for an exact length, and an `OggDecoder` that uses custom `ov_callbacks` over our own descriptor. Finally there is `open_decoder`, which opens with `O_NONBLOCK`, rejects anything that is not a regular file, clears the non-blocking flag, and sniffs "OggS" to choose a decoder. All of it is in the anonymous namespace, so nothing outside this file can use it.

The FMOD code needs very little from that stack: the abstract interface on `Sound::decoder`, a factory call in `FMOD_System_CreateSound`, and `rate()`/`channels()` read through a const reference in `FMOD_System_PlaySound` when it builds the `SDL_AudioStream`, along with `rewind()` for replays. That narrow seam is where I want to cut. I'll move the classes and the opener into their own header and source under the `morvelta` namespace. I'll rename the interface to `SongDecoder` so it says what it decodes, expose it here with a `using` declaration, and replace `open_decoder` with `morvelta::open_song_decoder(name, result)`.

I considered moving only the two decoder classes and keeping the opener here. I decided against it, because the opener picks the decoder class and encodes the file-type rules: regular files only, an empty file means no song, a missing path or a path through a non-directory means not found. Those rules belong with the decoders so every caller gets them. The factory keeps returning an `FMOD_RESULT` through an out parameter. That keeps this file's call sites unchanged, though the new module probably still depends on the FMOD result enum. A neutral error type would be cleaner, but it would also mean a mapping step here that could drift.

The move has to carry several things along with it. `OV_EXCLUDE_STATIC_CALLBACKS` has to be defined before `vorbisfile.h` in the new source. Otherwise the unused static callbacks return and may trigger warnings. The includes for `fcntl.h`, `unistd.h`, `sys/stat.h`, `mpg123.h`, `cerrno` and `cstring` go with the code, which lets me drop them here. The Ogg reader uses `SDL_BYTEORDER` to ask `ov_read` for native byte order. The new file either includes an SDL header for that or needs another way to test endianness, and I have to make sure it stays native-endian, because `PlaySound` feeds the samples in as `AUDIO_S16SYS`. The one-time `mpg123_init` static and the 64-attempt limit in the MP3 read loop move unchanged.

Outside this file, the build needs to compile the new source and link libmpg123 and libvorbisfile to whatever target now holds the decoders. I should still check whether this layer is a preloaded shared object that relies on those libraries being linked directly, and that the `dlfcn.h` use here does not depend on the decoders at all. `<algorithm>` stays here for now, although its only visible use, in the Ogg read clamp, is leaving. I'll check whether anything else in the file still needs it.

Tests can now target the decoders directly. They should cover a short Ogg and a short MP3 fixture, checking rate, channel count, and `total_frames` against the known length. Reading to the end should give exactly that many frames, and after `rewind()` the first block should match the first read. For error paths, a missing path and a path through a non-directory should give `FMOD_ERR_FILE_NOT_FOUND`. A directory or a FIFO should give `FMOD_ERR_FILE_BAD` without blocking, and an empty file should give `FMOD_ERR_FORMAT`. A file that is neither format should fall through to the MP3 path and fail with `FMOD_ERR_FORMAT`.